Today the view window's picture keeps a fixed size, so when the window grows or shrinks the picture does not resize with it. Users want a context-menu option that makes the picture fill the window's client area and redraw on every resize. It should be off by default, so the usual fixed-size picture stays unchanged.

The context menu in TDraw3D::contextMenuEvent has checkable entries such as the hidden-lines toggle, which calls SetHiddenLinesRemoved with the action's checked state. Nothing there lets the raster follow the window. The header is getting a followsWindow_ flag and SetPictureFollowsWindow. When the flag is on, that setter redraws from Picture, and resizeEvent redraws as well. WantedPictureSize clamps each side of the client size to SmallestPictureSide–LargestPictureSide, and StartSweep resizes the raster before a sweep. So the menu only needs one more checkable action, checked from followsWindow_ and routed to SetPictureFollowsWindow the same way the hidden-lines entry is. I place it beside the other view toggles, before the separator.

One edge case: turning the option on while a sweep runs, when the picture cannot be turned. The header says the change then takes effect from the next Start. I should check that Redraw copes with that. Tests should resize the window with the option on and compare the raster size and pixels against --render at the matching --size. They should also check that "Copy View as Command" reproduces the resized picture.